Two test files each carry an identical copy of the helper that advances the fake clock in ticks and drains the Windows message queue. The copies can drift apart and every new test file would need another one. The tests should share a single definition.

This test file defines kTick as 31 and a Pump(ms) that loops in kTick steps. Each step calls ce::testing::AdvanceClock(kTick) and then drains PeekMessageW with PM_REMOVE, translating and dispatching each message. The screens test has the same code word for word. Keeping two copies of timing-sensitive test scaffolding invites one of them being tuned while the other isn't. Tests of the same program would then see time pass differently.

I'll move both into a shared header, pump.h, under ks::app::test. Each file keeps its local names through using-declarations, so the call sites stay unchanged. That is lighter than renaming every Pump call to a qualified one. The header needs the windows and ce testing clock includes itself. Its function has to be inline, or else defined in a separate source file linked into the test binary. The loop behaviour must stay exactly the same, including the step of 31 and the condition t < ms, so a Pump(0) still does nothing. The existing tests passing unchanged is the check.